When the CAD target re-check decides that a pose found elsewhere should replace the tracked one, it overrides the track with the search's own hypotheses, best search score first. Those scores come from separate verifications and are never weighed against the tracked pose on the same frame under the same rules, so a marginally better or mismatched-print hypothesis can take over a good track. A rival should replace the track only when it clearly beats the tracked pose side by side and its print agrees. The override should then carry that rival as it was refined beside the tracked pose.

Today the re-check scores the tracked pose with verifiedPoseScore. It then walks the search hypotheses, keeping the best edge score near the tracked pose and the best elsewhere, plus whether the best near one's print agrees. DecideCADTrack turns those measures into a verdict. On kReplace the code stable-sorts every hypothesis by mScore and records all of them with mOverridesTrack set. On any other non-keep verdict it records an empty override. The flaw is in the kReplace path. The elsewhere scores and the tracked score come from different verifications, with different visible-point counts and refinement. Whoever wins the sort therefore inherits the track without ever being compared fairly with the pose it displaces.

I want one comparison under common rules. The detector is gaining scoreSideBySide, which verifies several poses in a single verification. It gives one result per pose, in order: the best-ranked fit, score, edge score, print agreement and whether a print was checked at all. verifiedPoseScore is being rebuilt on top of it. So I pick one rival and verify it together with the tracked pose. The alternative the code suggests is to keep the sort and tighten the thresholds on elsewhereScore. That still compares numbers from unrelated runs, so I prefer the side-by-side check.

The rival is the hypothesis not near the tracked pose with the best pair of print agreement and mScore. Comparing that pair lexicographically means any hypothesis whose print agrees beats one whose print does not, whatever their scores, and mScore breaks ties within each group. I pass the tracked pose and the rival's composed pose together. From the second result I fill rivalScore, rivalEdgeScore and rivalPrintFits. rivalPrintFits is true when no print was checked or when the print agrees. From the first result I fill trackedBesideRival, using 0 if the tracked pose kept no fit. These measures go into the CADTrackRecheck before DecideCADTrack runs. The struct and the decision rules live elsewhere and probably need the matching fields and thresholds; I still need to look at that side.

The replacement is the rival as refined in that joint verification. Its pose is taken from the fit, its offset pose is reset because the fit already includes it, and its score, edge score and print agreement come from the fit. On kReplace the recorded list becomes that single hypothesis rather than the whole sorted search, and the re-check state for the name is still erased. If the verdict is kReplace but no replacement exists, the code falls through to the empty override instead of promoting an unweighed hypothesis. That happens when there is no hypothesis away from the track, when the rival kept no fit, or when the call does not return exactly two results.

Edge cases. The tracked score check still returns early when it is negative. A rival whose print disagrees may still be chosen when nothing else lies away from the track, but rivalPrintFits then tells the decision so. The default values of the rival fields must read as "no rival" whenever weighRival gives up.

The test fixture should override scoreSideBySide, shift the fitted pose by a known amount and set the print agreement. The test should pin down three cases. A rival scoring 10 % above the tracked pose with an agreeing print replaces the track, and the record overrides it with the rival at its shifted, refined place. A rival only 5 % better does not replace it, and neither does a much better rival whose print disagrees.